The polynomial gcd claims 1 in cases where it has not actually found an answer. When the heuristic or the Euclidean remainder sequence gives up, or when the operands are not polynomials at all, gcd(p1, p2) comes back as 1, which is simply wrong for inputs that share a factor. Over the integers it also drops common integer content: gcd(2·x + 2, 4·x + 4) gives x + 1 instead of 2·(x + 1). The gcd should report the true integer gcd, up to sign, for integer inputs. Where nothing can decide the answer, it should stay as the unevaluated gcd call instead of inventing 1.

Today `euclidean_gcd` returns the integer 1 whenever a division makes no progress or the step limit is hit. `heuristic_chain` does the same when there is more than one variable and `multivariate_gcd_with_cofactors` finds nothing. `multivariate_gcd` then treats that 1 as an answer. If `exact_gcd` also fails, that 1 is returned as is. If `exact_gcd` succeeds, the chain's answer is kept whenever `same_up_to_constant` says it matches the exact gcd up to a constant factor. That comparison is on primitive forms, so x + 1 and 2·(x + 1) count as the same.

The underlying problem is that 1 is doing two jobs. It is a legitimate gcd, and it is also the signal for "I gave up", so callers cannot tell the two apart. I want the giving-up paths to say nothing instead. `euclidean_gcd` and `heuristic_chain` will return `std::optional<Expression>`. Only a genuine trivial result, such as one operand being 1, should return the integer 1. With the failure visible, `multivariate_gcd` can fall back to `exact_gcd`. When that also fails, it can return `Expression::function("gcd", {p1, p2})` rather than a made-up 1. I could keep the sentinel and test `is_one()` afterwards, but that cannot separate a real gcd of 1 from a failure, so the optional is the cleaner way.

For the content problem, "same up to a constant" is the right notion only over the rationals, where a gcd is fixed only up to a constant. Over the integers, the gcd of 2·x + 2 and 4·x + 4 carries the factor 2. I will replace `same_up_to_constant` with a check that knows which ring it is in. When both operands have integer coefficients in the exact gcd's variables, the chain's answer must convert to a polynomial with denominator 1 whose numerator equals the exact numerator or its negation. Otherwise the primitive-form comparison stays. Deciding the ring takes a small helper that converts each operand with `to_polynomial` and checks for denominator 1. If the chain's form fails this check, the exact gcd wins, which carries the content.

There are several edge cases. With no variables, the old code dereferenced `trivial_gcd` unconditionally. Now `heuristic_chain` tries `trivial_gcd` first and returns nothing for an empty variable list if that fails, so `exact_gcd` still gets a chance. The early return for `p1.is_one() || p2.is_one()` must only fire when the chain produced a value. In `heuristic_chain`, the one-operand check now comes before the "more than one variable, give up" branch, so gcd(1, anything) still answers 1 for several variables. The constant-only branch calls `univariate_gcd`. That function probably returns an optional now, and `univariate_case` has to pass the failure on as `std::nullopt` instead of feeding it into `from_gcd`.

Other callers of `univariate_gcd`, `euclidean_gcd` or `multivariate_gcd` still need a look. Some may have depended on always receiving an Expression, or on never seeing an unevaluated gcd call come back. I expect the compiler to flag any place that still treats the optional results as a plain Expression.

Tests should pin down that gcd(2·x + 2, 4·x + 4) yields 2·(x + 1) or its negation, not x + 1. A rational-coefficient pair should still accept the chain's answer up to a constant. A multivariate pair where the heuristic fails should still reach the exact gcd and not 1. Non-polynomial operands should give the unevaluated gcd call. Finally, gcd(1, p) should still be 1, both for one variable and for several.